The drawing code still owns part of the game's per-frame state: the score and message blinking, attract's page timing, and the step that scrolls the view and advances the cars before a frame is drawn. It also reads the game, the track view and the road readings as globals, so nothing but care stops a draw from changing the game. That step and its state belong with the game's rules, where reset and snapshots cover them. Drawing should receive everything it needs as read-only input, with the compiler holding it to that, and otherwise look the same.

Today the render header declares a `Blinks` struct and a global `blinks` with score and message blink flags, their counters, and `attractFrames`. The render source registers these with the state visitor in `visitRenderState` and checks the score counter in 0..10, the message counter in 0..20, and `attractFrames` below `ATTRACT_FRAMES_WRAP`. `scoreBlinkStep` and `messageBlinkStep` advance them through a shared `blinkStep`. The same header exposes `advanceView`, `stepCar` and `tablePageNext`, which is game logic, next to the drawing functions. `drawFrame(tiles, fps)`, `drawPanelReadouts()` and `drawCourseChoice()` take no game input and read globals, as do `inRun` and `drawDiagnostics`. `CarPicture` sits in the render source's anonymous namespace, filled by the step and read by `drawCar`.

The mixing is the problem. The module that should only paint pixels holds snapshot state and mutates it. Its reads of `game`, `trackView` and `roadReadings` are plain global accesses that could just as easily be writes. One test already checks that drawing a frame twice changes nothing, but only at run time.

I'll move the view step, blink state, reset and visit into a rules-side module. `resetGameVariables` and `visitGameState` then call the new reset and visit in the same places the render ones had, so the visiting order stays put. The bounds checks move with the counters. I'll also lift `CarPicture` and a `FramePicture` into the header as the step's output: per-kind car sprites and position, whether score, time, attract text, volume bar and table page show, and the message string. A `GameView` bundles const references to the game variables, both cars, track view, marker counters, road readings and frame picture. `drawFrame` takes it, `drawPanelReadouts` takes the game variables, and `drawCar` takes its `CarPicture` explicitly. I could have kept the globals and added comments, or passed a few extra const parameters ad hoc. A single const view makes every read visible and lets the compiler reject writes, and the other headers can stay forward-declared so render doesn't pull in their definitions. `inRun` and `drawDiagnostics` then read through the game reference or the view instead of globals.

Callers need updating. The frame loop and the render tests call `drawFrame` with the view built by the step module. The initials-entry screen passes `game` to `drawPanelReadouts`. The tests call `drawCar` with the player's entry in the frame picture. A bare `Car` with a default-constructed `CarPicture` must still return false, since null surfaces draw nothing. `drawCourseChoice` leaves the public header and probably becomes internal to `drawFrame`. I still need to check that nothing else calls it or `tablePageNext`.

Tests should pin down that two draws of the same frame leave the snapshot and screen checksum unchanged. The crash spin should still cycle its five steps, 0 through 4 and back to 0. The headlight cone and dark traffic should still render as before. Snapshots should still accept and restore the blink counters within their old bounds, now from their new home.